The display model keeps its file state in separate members: the user-data blob, a map of other files, and an optional in-progress transfer. This spreads file bookkeeping across the model. File storage should live in one owned component. The JSON snapshot must keep reporting the same fields and values as today.

Right now `snapshotJson` reads `userData_`, `otherFiles_` and `transfer_` directly off `DisplayModel`. From these it builds `userdata_size`, `userdata_sha256`, a `files` object keyed by latin1-to-UTF-8 path with size and sha256, and a `transfer` object with size, sent and blocks, or null when there is no transfer. I am moving those three members behind a single `files_` member that exposes `userData()`, `otherFiles()` and `transfer()`. The snapshot should only change how it reaches the data, not what it emits. Binding `transfer()` to a const reference in the `if` keeps the optional-style test. It also avoids copying the reading and reads more cleanly than calling the accessor three times.

Other code probably touches the old members too: the handlers that write files, start or advance transfers, and clear state. Those all need to move to the new component, and I still need to check each one. A snapshot test should pin down the JSON in three cases: no transfer, which gives null; a partial transfer, which gives matching size, sent and blocks; and a non-ASCII path in `files`.